The D-Cinema export writes subtitles only as timed text, yet some playback systems and mastering workflows expect each subtitle as a picture placed on screen. Users want an "Images" option in the DLP settings. With it on, the export should write one PNG per subtitle beside the XML file, with the XML pointing at each picture instead of carrying text lines. This should work for DCSubtitle and the SMPTE dialects, including 3D eye files.

Today the header gives DcinemaSetup only text-oriented inputs, and the measurer is its only layout aid. ExportDcinema promises to write the XML file or files atomically and nothing else. To hand pictures to the writer, I am adding an optional pointer to a vector of DcinemaImage from the cinema image header: one image per subtitle, in document order. When it is null, the text path runs exactly as before. I chose a pointer rather than having WriteDcinemaXml draw the pictures itself, because ExportDcinema runs the writer once per eye file. The pictures should be drawn once, and their files should be written alongside the XML, not inside the writer.

The export must check problems and refuse an empty document before it draws anything, so that no PNG is left behind on failure. The returned path list grows to include the pictures, and the header comment has to say so. The writer places each Image by its bottom centre and shifts it by half of z, in opposite directions, for the left and right eyes. A test should export two cues under Dlp11, Smpte and SmpteZ. It should check that the files validate against the schema, that no "Text V" lines appear, that each PNG carries its signature, and that the reference is urn:uuid for SMPTE or a file name such as reel1_0001.png for DCSubtitle.